When a scan of new files or a load of the library's pending songs starts, the worker first gets its own copy of every path the library holds. For a large library that copy is taken in one go on the main thread, and the window stops answering until it is done. The window should keep answering while the copy is made. The worker should still get exactly the library's paths, and nothing should break if the list changes meanwhile.

Today `TLibraryController::LoadFiles` builds `TLoadFilesThd` from `fdb_.Files()`, and `RunLibraryLoad` builds `TLoadLibThd` from `fdb.Pending()`. Each vector of strings is copied whole before the dialog runs. For a big library that single copy allocates and fills a lot of strings with no turn of the event loop. Saves and adds are already sliced (`kSaveSliceSongs`, `kAddSlicePaths`), so this copy is the step left. I'll add a helper that copies a slice of paths, runs a callback, and repeats. The controller passes `processEvents(ExcludeUserInputEvents)` as that callback. `RunLibraryLoad` gets an optional `betweenSlices` that defaults to empty, so existing callers keep a plain copy. Its header says the callback must not touch fdb or tree.

While the event loop turns, something may resize the source vector, so iterators held across a turn could dangle. The helper therefore re-reads `paths.size()` every round and indexes from `copy.size()`. A list that shrank gives the prefix copied so far, or up to its new end. A list that grew is copied to its new end. The callback runs only while paths remain. That means an empty list gives no turn, and n paths give (n-1)/slice turns. A missing callback or a slice of zero falls back to a plain copy. The test should pin down equality at several slice sizes (1, 3, exact, over), the turn count, no turn for an empty list, and the results for a list that shrinks or grows mid-copy.